The file dialog source has several trivial member functions, such as the `run` overrides and the always-true `accept_path`, that span three lines each. They are inconsistent with the project's compact formatting style and add noise. I want them reformatted with no change in behaviour.

Today `file_open_dialog::run`, `file_open_dialog::accept_path` and `file_save_dialog::run` are each a single return statement wrapped across three lines. `run` forwards to `run_dialog` with `false` for open and `true` for save, and `accept_path` ignores its string and returns `true`. The need is purely stylistic. These are the kind of short bodies a formatter configured to allow short functions on one line would collapse, and leaving them expanded makes the file look unformatted next to code that follows that rule. So I am putting each body on the same line as its signature.

I am not touching the larger functions such as `run_dialog` or `with_default_ext`, because their bodies are multi-statement and should stay expanded. The arguments passed to `run_dialog` and the return values stay exactly as they are. There is no behaviour to test beyond confirming the file still builds and existing dialog tests still pass. Other files may probably get the same formatting pass.